The flashcard CSV export and import messages are fixed English text. A user running the app in another language still sees English whenever an export or import fails. Examples: the deck cannot be exported, the CSV was not written because a file is there already or a folder cannot be written to, or the CSV cannot be imported because it is too large, malformed, or has no usable header. All of these messages should go through the application's translation system, so translators can supply them and the whole exchange feature reads in the user's language.

Right now exportCsv and importCsv build every user-facing message but kNotSelected with QStringLiteral and then substitute details with arg(). The sentences are meant to be read in prompts: "The deck cannot be exported: %1", "The CSV was not written: %1 is there already.", "The CSV cannot be imported: it is larger than %1 MB." and the rest. Because they are literals, the translation tooling never extracts them and nothing can replace them at runtime. The word "CSV" passed to importCards as the source label has the same problem, since it ends up inside a shown sentence.

These are free functions in the velmora::flashcards namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The neighbouring package-export code is getting the same treatment under a "FlashcardExchange" context, so I'll use that context here as well. Then "The deck cannot be exported: %1" is one entry shared by the CSV and package paths instead of two that might drift apart. I considered a small helper or wrapping the functions in a class, but a literal context string keeps lupdate extraction simple and matches the other files.

Every placeholder stays a %1 filled after translation, so the inserted details are untouched. These are the deck's errorText, file errorString, native-separator paths, the folder, and kMaxCsvBytes shifted down to megabytes. Translators can move %1 anywhere in the sentence. The icons also stay the same: import failures keep PromptIcon::Critical and export failures keep the default of said(). The one exception to plain wrapping is kNotSelected, which still goes through fromLatin1. It is a shared constant, probably translated wherever it is defined or consumed, and that still needs a look rather than a guess here.

The "CSV" label is the delicate one. Out of context a translator can't tell what it fills, so I'll attach a translator comment saying it fills %1 of "The %1 holds no card that can be imported." That sentence lives inside importCards, so I should check that it is itself translatable there. Otherwise the label gets translated into an English sentence. Some languages may want to inflect the word, and the comment at least tells them where it lands.

Other strings in the file are not for users and stay as they are: the temporary-folder pattern ".~velmora-csv-XXXXXX", the "pictures" and "deck.csv" names, and the "; " keyword separator. The keyword separator is written into the CSV file, so it is data, not UI. The error strings that come back from parseCsv and exportCards are inserted as %1. Whether those are translated at their source is a separate question I should look at. So is reportNames in the package code, which is being reworked to compose "%1: %2" and "%1 and %2 more" through translate.

For tests, I want to pin down that under no translator the messages still come out exactly as before. Existing assertions on the message text should keep passing. That is the main regression risk, because a mistyped source string would change the English output. A useful extra check is to install a test QTranslator for the FlashcardExchange context and confirm that, for example, an oversized CSV yields the translated text with the megabyte figure still substituted. Running lupdate should also show the new entries under the FlashcardExchange context, along with the comment on "CSV".